When mailbox export and size estimation close the inbox folder, any error from `Close` is thrown away with a `(void)` cast. We want these close failures recorded in the debug journal, so problems during export cleanup can be seen and diagnosed instead of vanishing.

Right now `EstimatedSize` closes the inbox after summing the used sizes and throws away the returned `Error` with `(void)`. `ExportMailbox` has a small RAII `Closer` whose destructor does the same. Both are cleanup paths. A failed close should not change what the function returns. In `EstimatedSize` the iteration error is still the one returned, and a destructor cannot return anything. So I keep these errors off the return path and only log them. Sibling code that closes pools and stores is getting the same treatment, so I use its pattern: `if (Error closed = ...Close(c)) journal::Debug(c, Trace(closed));`. This file needs the journal header included.

Inside the `Closer` destructor, the log call must not throw. Probably `journal::Debug` is fine there, but that still needs a look. The `Closer` already holds the context reference, so nothing else changes. A test could use a folder whose `Close` fails and check two things: `EstimatedSize` still returns the total, or the iteration error, and the failure gets logged.